When a query condition is evaluated against a damaged database file, the evaluator trusts whatever the stored row says. A record's length word, a string field's position and length, or an array field's element count can point past the end of the record, and the evaluator reads memory that does not belong to the row. The result is a crash or a wrong answer instead of a clear error. Such damage should instead be reported as DatabaseCorrupted, naming the offending object, before anything is read through it. Well-formed records should evaluate exactly as they do today.

Today `loadField` takes a pointer `p` into `record` and reads a value of the field's kind at once. For a string it later follows the position stored in the slot, and for an array it takes a base and count. Nothing compares any of this with the record's own size, which sits in its first word. `inArray` walks `n` elements from `array.array.base`, and for string elements it follows each slot's text, again without a bound. `dbTestRecord` gets the row through plain `getRow(oid)`, which checks the index entry and that the record lies in the mapping, but not the record's size against its table's fixed part. A truncated or scribbled record therefore leads straight to reads outside it.

Most of the needed pieces already exist around the evaluator. The database now has `corrupted(oid, what)`, which does not return. It has a `getRow(oid, fixedSize)` overload that refuses a record shorter than its table's fixed part, and `dbTextInside(record, size, pos, length)` for text. So in `dbTestRecord` I fetch the row with the table's `fixedSize`, taken from `dbTableOf(tableRow)`. That alone does not cover fields reached through a reference, whose record may belong to another table. It also does not cover text and array contents, which live past the fixed part. So the check has to happen where the field is loaded as well.

In `loadField` I give it the inherited attribute, so that it knows the database and the oid to blame. I keep a table of slot widths per kind: 1, 1, 2, 4, 8, 4, 8, 8, 4, 8 for bool through array, with strings and arrays being 8-byte slots. The check is that `p` is not before `record` and that `p - record` plus the slot's width does not exceed the size word. I do that sum in `nat8` so that a huge offset cannot wrap. If it fails, the message is "is shorter than its fields". For a string, the slot stores the length at `p` and the position at `p + 4`. I check these with `dbTextInside` and report "names a text outside itself". I do not check array elements here. Loading an array only records base and count, so the elements are checked where they are read.

In `inArray` I do that element check. When `array.record` is set, the span of `n` times the element width must lie inside the record, or I report "names an array outside itself". For string elements, each 8-byte slot at `p + 8*i` must name text inside the record. Arrays with no record, probably ones coming from query parameters, are left alone. The bounds are only meaningful for stored rows. That table has nine entries, since array elements are never themselves arrays.

I considered validating every field of a row once, when it is fetched. That would cost every evaluation even for fields the condition never touches, and it would duplicate layout knowledge. Checking at the point of reading is cheap and local, and it matches how the sort comparison and hash code now guard their own string reads. The three call sites, the two load cases and the in-array case, just pass `attr` through. Other readers of stored fields in the evaluator, such as method invocation or string operations on loaded values, rely on these loads. They probably need a look to confirm nothing reads a record by another path.

Tests should build records that are damaged in specific ways. One is a record whose size word is smaller than a field's offset plus width, through a self field and through a reference. Another is a string slot whose position or length runs past the end. Others are an array slot whose count overruns, and a string element inside an array that points outside. Each should raise DatabaseCorrupted naming the right oid. Intact rows and parameter arrays must give unchanged results.